A test file keeps its own private helper for setting an environment variable for one scope. A new test elsewhere also needs this: it points every client at a proxy that asks for credentials. That test must also clear the proxy variables a developer's shell may have set. Copying the helper would leave two versions that drift apart. One shared helper, used by both tests, is wanted.

The local EnvironmentVariable records the variable's value if qEnvironmentVariableIsSet says it is set, then calls qputenv with the new one. Its destructor puts the old value back, or calls qunsetenv when there was none, and copying is deleted. It can only set a value, never clear one for the scope. The new proxy test needs both: set http_proxy to the scripted server, and clear https_proxy, all_proxy, no_proxy and their upper-case forms so the outside environment does not steer libcurl. So I move the helper into the test support area as a scoped-environment header. Its value becomes optional, with nullopt meaning "unset for this scope", and both test files use it.

In this file the helper is only renamed. The proxy test still builds a const one for http_proxy and emplaces an optional one for https_proxy when withHttpsProxy holds, so that test should behave as before. The shared version must keep the restore rules: an old value goes back, an absent one stays absent. It must stay non-copyable, so a copy cannot restore twice. It stores the name as a const char*, which works for the string literals passed today. I should check that std::optional still reaches this file through an include once the local class is gone. A test should show that both a set value and an unset variable are restored exactly after the scope ends.